Every lookup and directory listing in the filesystem layer goes through a coroutine. That holds even when the answer is already in memory: a tree listing in the cache, a freshly cached repository list, ignore rules that are already loaded. Each of these pays for at least one task step on the hot path. The filesystem layer needs a way to get these answers synchronously whenever it can do so without waiting. When it can't, it should be told so cleanly. Spans, hit counters and trace events must match the awaited path exactly, so diagnostics and metrics don't drift.

Today `list_tree_shared`, `get_repo` and `is_ignored` are awaitables. `list_tree_shared` opens its span and returns the empty tree immediately. It then resolves the repository state and co_awaits `caches_.trees()->get(key)`. On a hit it bumps `tree_hits_` and emits the "tree cache hit" event inline. So even a memory hit costs a suspension. The lookup and readdir code in the filesystem layer is built on top of this, which means every root check and listing goes through a coroutine.

I want sibling entry points that answer synchronously and return an optional. Empty means "you'd have to wait". The alternative of making the existing awaitables cheaper doesn't remove the task step, so I'm ruling it out. For trees, `list_tree_now` opens the same span and returns the empty tree. It returns the repo-state error if there is one. If the backend doesn't cache trees, or `memory_hit` misses, it returns none. The key point is that none must not touch `tree_misses_` or log a miss. The caller falls back to `list_tree_shared`, which will count the miss itself, and otherwise misses would be double-counted. To keep the span and the hit accounting identical, I'm pulling the span construction into a shared helper and moving the hit bookkeeping into a private `tree_hit` member that both paths call.

`get_repo_now` gives `get_repo`'s answer from a fresh cached list and returns none when the list would need loading. That includes the RepoNotFound error from a fresh list. `is_ignored_now` returns the same bool inside the same span with no task step. Its exact behaviour when no ignore rules are loaded yet still needs a look in the implementation. On the filesystem side, `check_repo_root_now` composes the mount check, `get_repo_now` and `has_repo_state`. `check_repo_root` tries it first and awaits only when it returns none. The returned error types have to stay the same as before.

Tests should check several things. A cached tree comes back from `list_tree_now` with `tree_hits_` incremented once. An uncached tree returns none with neither counter touched, and the subsequent awaited call records exactly one miss. The empty tree id and an unknown repository both answer without waiting. `get_repo_now` returns none before the list is loaded and matches `get_repo` afterwards.